The `info` command tells me which codec takes a MIDI file, how long it lasts and its tracks. It does not tell me how the file behaves when played. I want `info` to accept the same MIDI playback options that `render` takes. For MIDI content it should play the file once without producing audio and report three things: the peak polyphony, whether an SP-MIDI message lowered the MIP limit, and the voice limit and strict-assignment setting in effect. It should also list notes per track. When `--bank` is not given, `info` should fall back to the bank installed beside the tool, as `render` does.

Today `run_info` accepts an INPUT and an optional `--bank`. It loads a bank only when a path is given, opens a `ContentSession`, and prints codec-specific details. For MIDI, `print_midi_details` prints timing and a per-track line with the channel, event count and name. Nothing is ever played, so any question about polyphony or SP-MIDI limits needs a separate `render` run. The render command is gaining shared MIDI option parsing and a default bank lookup, and `info` should not drift from it.

Option handling should reuse the shared pieces and not duplicate flag names. Inside the loop I call `parse_midi_option`. A negative result is a usage error, reported with the usage text and exit code 2. A positive result means the option was consumed, so the loop continues. Zero falls through to the existing `--bank` and input handling. The usage string becomes a `std::string` built from `MIDI_OPTIONS_USAGE`, so every `fprintf` switches to `.c_str()`. The help text appends `MIDI_OPTIONS_HELP` and explains the new playback report. For the bank, I call `bank_find(bank_path)` and load whatever file it returns. If it returns empty, no bank is loaded, which is today's behaviour when no path is given.

The MIDI options apply only once the codec is known to be MIDI, after `print_midi_details`. If `apply_midi_options` fails, I print the error and return 1. The options stay accepted, though, for non-MIDI input. Rejecting them there would be stricter, but it would make scripting that passes the same flags to every file more awkward. They simply do not apply.

For the playback pass, `print_midi_playback` drives `render_session` with a callback. The callback throws the samples away and calls `monitor.observe(session)` on each block. Afterwards it prints `monitor.summary(session)` plus the player's `max_voices` and `strict_voice_assign`. A MIDI file can leave notes on forever, so rendering "until finished" could never end. I bound the run at the duration plus a minute, converted to samples at `CODEC_OUTPUT_RATE`. If `summary.finished` is false at that point, I say the file is still sounding a minute after its end. A minute is probably enough for the peak to have appeared, and it keeps the run finite. A separate polyphony scan of the event stream would not capture the voice allocation the player actually does, which is what I care about. I read the player through `session_midi_player`. This assumes it is non-null for a MIDI session; that deserves a check.

The per-track note counts come from `midi_track_note_counts(content)`. I print them only when the index is within the returned vector. The report's track list counts kept tracks, and those may not line up one-to-one with the counter's output. Whether the indices match kept tracks or header tracks still needs a look.

Tests should pin down several things. A malformed MIDI option gives exit code 2 with the usage text. Omitting `--bank` picks up an installed bank. The `info` output for a MIDI file includes the playback line, the limit/strict line, and note counts per track. A file with a hanging note reports the "still sounding" suffix, and `info` terminates on it. A file with an SP-MIDI message shows the lowered MIP limit under the chosen options.